The main window keeps its own routine that puts fresh-file sound defaults into the ten channels and the background sound, separate from the settings-file code that also knows those defaults. The defaults can drift apart. The sound, player and option settings should live in one place, and the main window should get its start-up values only from reading the settings file.

Right now `Default_Sound` sets each channel's path, enabled flag, volume and frequency from `kSoundEventsInFileOrder`. It then sets `EnableSoundControl`, `EnableLoop`, `SpeedChange` and `PathToBkgMusic`, and starts the background. If that fails it sets the path to "...", and it stops the background when looping is off. Finally it sets the background volume and `freq` to the `kBkgDefault*` constants. The header comment says this only covers the time before the settings file is read. The settings file probably already produces these same values when it starts fresh, so there are two sources of defaults. I could keep the routine and call it before reading, but that keeps the duplication.

Instead I make `frmMain` an `ISettingsTarget` and point its settings fields at the single copy in `game`. Reading the settings file then fills them, and it creates the channels first when they are missing, as a test may leave them. `Default_Sound` goes away, so I need to look for any remaining callers. A test should pin down that a run with no settings file still ends with the same channel values and background state as before.